The signature settings page reads and writes its two settings, whether to insert a signature and the signature text, through raw string keys on the generic setup store. Each call site also has to know the storage width (kSetupText16) and do its own UTF-8 conversion. A mistyped key or a wrong width fails silently. The rest of the UI is moving to named, typed settings access. This page should do the same, keep its current behaviour (including CRLF line endings in the saved text), and stop depending on the old setup header.

Today TNStrankaPodpis::Priprav takes a const TNSetup from Kontext().setup. It reads "Podpis_Vkladat" with GetBool and "Podpis_Text" with GetText, then runs the result through TNText::ToUtf8 before turning it into a QString. Uloz does the reverse. It writes the bool with SetBool, converts the memo text with TNText::FromUtf8, and stores it with SetText and an explicit kSetupText16. So every caller has to repeat the key spelling, the storage width and the encoding step, and nothing checks that these match between read and write.

I want to take the settings object from Nastaveni() and use typed keys from TNKlice. Podpis_Vkladat goes through Cti/Zmen. The text goes through CtiUtf8/ZmenUtf8, so the conversion and the 16-bit width live with the key definition and not with the page. The proxy and SMS-account pages and the main window are getting the same treatment, so this stays consistent. I'm not adding a local helper here, because it would just rebuild the string-key API. The include changes from stores/TNSetup.h to online/TNNastaveni.h.

The line-ending handling stays exactly as it is. On load, "\r\n" is replaced with "\n" for the QPlainTextEdit. On save, '\n' is expanded back to "\r\n" so the signature matches message text. Uloz still returns TNUlozeni with nastaveni set. TNText may still be needed in this file for other code, so I'll check before dropping that include. A test should save a multi-line signature with non-ASCII characters, reload it, and get identical text and checkbox state. It should also confirm that the stored value uses CRLF, the same as the old path wrote it.